Two costs grow with the size of a document that arrives in pieces. Its bytes are copied again and again as the held buffer grows. And the only way to learn a page's size and resolution is to open the whole page. For a long bundled document that makes laying out every page expensive. Callers need a cheap way to get a page's INFO that agrees with what the opened page reports. Incoming bytes should stay in place once the header gives the length, and a header claiming a huge false length must not take unbounded memory.

Today `append` inserts into `bytes_` and calls `update()`, which works out `kind_` and `topEnd_` from the header. The vector then grows on its own schedule, so everything already held is moved many times. I note whether the kind was still `Kind::Unknown` before `update()`. On the one call where it becomes known, with no error and `topEnd_` above the current capacity, I reserve `topEnd_` bytes. The header's length may be a lie, such as 0xFFFFFFF0, so I cap the reservation at a new `kMaxReservedBytes` of 32 MiB. Beyond that, the buffer grows as bytes actually arrive. The min against that constant also makes the cast to `size_t` harmless.

For page sizes, `page(index)` builds a `Page` and keeps it when complete, which is too much just to read INFO. For a bundle whose page is not already kept, I read in place when I can. The component offset must be even and at least 12, and the page's FORM:DJVU must lie wholly within the bytes held, bounded by `topEnd_`. Its first chunk must be INFO and must fit inside the form. Anything else falls back to `page(index)`: INFO not first, an offset or form that fails those checks, bytes not all here yet, or `parseInfo` throwing `DecodeError` on a short INFO. That way errors are worded exactly as the opened page words them. Problems elsewhere in the page only surface on opening. So the in-place read may succeed where opening fails, never the reverse, and the fuzz harness should enforce that along with field equality. The public header gets the declaration and the constant, and the plugin wrapper needs a passthrough.

Tests should pin that `bytes().data()` never moves after the header, over appends of 97 bytes. With lying headers, capacity should stay within the cap and `finish()` should report an error. Hand-made pages, with INFO first, after another chunk, too short or missing, should give the same INFO as the opened page.